The trailing comments in the GridBlock and GridLayout struct definitions do not line up. A few members have their comments starting in a different column from their neighbours. The comments should share one column within each group so the declarations read cleanly and match the formatter's output.

In GridBlock, the comments on stub_columns and header_rows start a few columns earlier than those on stub_titles, row_labels and col_labels, which all share one column. GridLayout has the same mismatch: the comments on title, split and title_markers start earlier than the one on cell_markers. This probably happened because the longer declarations were added later and nobody re-aligned the shorter lines. An aligning formatter would flag or rewrite these lines, so fixing them now keeps a later substantive edit free of unrelated whitespace churn.

I will indent only the short lines so their comments start where the longest declaration's comment already does. Re-indenting the longer lines instead would not work, since their declarations run past the column where the short lines' comments start. Only whitespace changes. The comment text, member types, names and defaults such as header_rows = 1 stay the same, so behaviour is unaffected and no test is needed beyond a normal build.